When a robust single-option price solve ends on a tiny negative value that gets clipped to the lower bound 0, the call quietly returns 0 with nothing in the pricing log. That 0 should be logged as a failure, the same way other failures are, so callers can tell it apart from a real price.

Today SingleOptionStart clamps result_ into [bounds_.lo, bounds_.hi] and returns it. Take a far out-of-the-money put whose bounds start at 0. If the last scripted solve gives a rounding-size negative such as -3.7e-20, the clamp turns it into 0.0 and returns it. Zero is the failure value, but no record is written. Some paths already log a zero: answerZeroValueLogged can leave value_ at 0, and the give-up path writes writeGiveUpWithZero when best_ <= 0. So I can't just fail on every zero, because those paths would then be logged twice.

I'll add a zeroLogged_ flag and set it wherever a zero record is already written. After the clamp, if result_ == 0.0 and the flag is not set, I'll return fail() with a new kNoPositiveValueMessage. The test scripts values near zero, ending on a negative one, for methodID 2. It should check that the result is 0.0 and that the message appears in the log exactly once.